The measuring window's state dump, which scripts and tests read, says nothing about basin delineation from the elevation model. A check cannot see which cell was clicked, where the outlet snapped, or how large the catchment came out. It also cannot see the outlet search distance, the stream threshold, whether streams are drawn, whether flow is prepared, or whether an outlet click is pending. Delineation needs to be testable end to end.

The function dumpMeasuringWindow writes the window's state as JSON. Each piece goes under its own key and is written as null when it is absent, the way the GeoreferenceDialog entry is. Delineation now lives in the document's work, as delineation and delineationSettings, and on the window, as streamsShown, preparedFlow and awaitingOutlet. None of it reaches the dump, so the new delineation test has nothing to assert against.

I'll add a "Delineation" key that is null when no basin exists. Otherwise it holds the clicked and outlet cells as [column, row] pairs, the search cells, the cell count, cutOff, the area, the path length, and the outlet and head elevations. The cell count and the stream threshold are probably wide integer types, so I'll cast them to double for the writer. The settings always exist, so "DelineationSettings" is always an object. It carries the two settings plus the window's streamsShown, whether a prepared flow exists, and awaitingOutlet. I report flowPrepared as a boolean, not as flow details, because the useful check is that a second delineation on the same model prepares nothing again. A test should pin down the null before any delineation and the exact cells of the valley fixture: 119 cells, not cut off. It should also check that awaitingOutlet is true after the menu entry and false after a click or Esc, and that Undo returns Delineation to null.